The evaluator marks a fit as inexact only when it differs from the exact reference by more than the certified gap, which is an absolute tolerance. Large form errors get flagged for tiny relative differences. Fits that formeval itself reports as not optimal still pass unflagged. Both should be handled correctly so the inexact counts can be trusted.

Right now `differs` takes the allowed deviation straight from `certifiedgap(exact.error, scale)`. A criterion counts as beyond it when it is worse by more than that, better by more than that while the reference is certified, or NaN. That absolute allowance is too strict when the reference error is large, because ordinary floating-point disagreement then counts as inexact. I want the allowance to be the larger of the certified gap and a relative fraction of `|exact.error|`. The fraction comes in as a new `relative` parameter, and `evaluaterecord` passes `inexactrelative`, which probably needs defining next to the other tolerances if it is not there already. Using a max keeps the old behaviour for small errors and only loosens it for large ones.

Separately, `r.notoptimal` comes from formeval's own verdict. `r.inexact` is only set inside the `if (best)` branch, so a fit with no exact reference is never flagged today. I will OR in `notoptimal` after that branch so it applies either way. Tests should check three things: a large-error fit within the relative band is not flagged, a fit beyond both bounds is flagged, and a `notoptimal` fit is flagged even with no reference.